The SVF player rejects an empty file, or one holding only comments and blank lines, with "the file holds no statement". Such a file is valid SVF. Another player would accept it, so it should play as a success with zero statements carried out rather than as an error.

Right now play_source checks r.statements after parsing. When that count is 0 it sets r.line to 0 and fails with "the file holds no statement". The header comment lists "a file without a statement" among the errors, and the line field's comment mentions the "none is there" case. The design goal stated in the header is that a file another player would reject fails here too. That goal argues against inventing an error: an empty or comment-only file is well-formed SVF that simply does nothing. So I drop the check completely. I keep no warning or flag, because a caller can already tell the case apart through statements == 0.

The result for such a file should be ok with statements at 0, and line stays 0 because nothing failed. The header text and the comment on the line field both have to lose the no-statement case. In the StrictParse table I remove the two rows that expected this error. A separate test should probably confirm that "" and a comments-only input, including CRLF and blank lines, come back ok with zero statements.